The printed report leaves out settings and cuts text short. In the options section, several lists from the options editor are missing. So are the function-keys, monitor-lock, band-switch-unlock and password checkboxes. Three settings (time-out timer, voice prompt and key beep) are never written to the radio, and the report gives no hint of that. In the communication book, a seven-character name of wide letters gets an ellipsis. The report should list every setting of the editor, mark the ones kept only in the data file, and print book names and call IDs whole on both A4 and Letter.

Today OptionsSection prints the channel mode line, then lists only for a hand-picked set of indices: 1, 2, 3, 5, 8, 9, 10, 11, 12, 14, 16, 17. Lists 4, 6, 7, 13 and 15 are skipped without comment. The checkboxes cover only InternalFunctionKeys, InitKey and TailElimination, under labels 1731 to 1733. FunctionKeys, MonitorLock, BandSwitchUnlock and PasswordOn appear nowhere. A dealer holding the report cannot check the whole configuration against the editor. I want the report to walk every list from 1 to 17. The checkboxes should run from 1730 through 1735 in editor order, with MonitorLock and BandSwitchUnlock read from the top-level data rather than the option record. Password gets its own line under 1737.

Some option fields never reach the radio: the time-out timer, the voice prompt and the key beep. SetCommDataByOption simply has no entry for them. The option codec now offers OptionFieldSent, which answers this from the same kFields table the writer uses. For each list I map the index to its field with OptionListField and append "(kept in the file)", taken from language text 6625, when the field is not sent. The options editor puts the same remark beside those combos, so both places share one source of truth. I prefer this to hard-coding indices 4, 6 and 13 in the report, because any later change to what the codec writes will then show up automatically. The channel list at kOptionChannelList has no plain option field behind it. The editor guards against a null field. In the report I exclude that index explicitly so it never gets the remark by accident.

I give the text id a named constant, kKeptInFileText, so the bare number does not hide its meaning. The language files probably need entry 6625 in both languages. The editor also uses 6626 for a tooltip. That still needs a check.

In CommBookSection the columns sit at fixed offsets within each 0.28-wide group: number at 0, call ID at 0.08, name at 0.18. That leaves the name only 0.10 of the page width. Seven wide characters such as "WWWWWWW" do not fit, so the layout truncates them with an ellipsis. A five-character code like "1234A" needs far less room than 0.10. I move the call ID to 0.045 and the name to 0.135, which gives the name 0.145. The heading and body rows now use the same kGroup, kCallIdAt and kNameAt constants, and the heading is built in a loop. That way the two can no longer drift apart, as the separate hand-written literal tables could.

Edge cases: the third group starts at 0.66, so its name still ends within the line at 0.94. I need to confirm on Letter, whose printable height is shorter, that nothing runs off. Entries at lines 0 and 49 and in the second and third groups (50, 127) all exercise different columns. The number column has to stay wide enough for three digits before the call ID at 0.045.

Tests should pin two things. First, book entries with "1234A" and seven M or W characters at positions 0, 49, 50 and 127 print whole, with no ellipsis anywhere, on A4 and on Letter. Second, in both languages every label 1703 through 1719 has a line. Exactly 1706, 1708 and 1715 carry the kept-in-file remark. With FunctionKeys, MonitorLock, BandSwitchUnlock and PasswordOn set, lines 1730, 1734, 1735 and 1737 end in the "On" text.